A UTF-16 part is converted to UTF-8 before parsing, and the converted text can be up to half again as large as the part's bytes. That means a UTF-16 part under the part-size limit can still hand the parser far more than the limit allows. Such a part should be refused with a clear "more than N MiB of XML once read as UTF-8" message, and reading should continue with the next file. The fuzz/regression corpus generator needs inputs on both sides of this bound. Its other large inputs should still exercise the limit each one is named for.
</reasoning_effort>

Today, `XmlTree::parse` handles a UTF-16 part by allocating `bytes.size() / 2 * 3 + 4` and converting every unit to UTF-8. The size bound was checked on the raw part, not on what the parser actually reads. A 63 MiB UTF-16 slide of CJK characters therefore turns into roughly three bytes per character. I want to measure the UTF-8 size first with `Utf16AsUtf8Size`, counting three bytes for an odd trailing byte's U+FFFD. If that size exceeds `limits::kMaxPartSize`, the part is refused before anything is allocated. The refusal needs the same subject naming the parser uses, so I am lifting the member `subject()` into a free `subjectOf` that both places call.

In the corpus generator, `utf16-cjk-slide-63MiB.pptx` now lands on the refusal path. I am adding `utf16-cjk-slide-43MiB.pptx` with 22,300,000 characters, which should stay just under the bound once converted, so the accepted large UTF-16 path is still covered. `PackageWithUtf16Slide` also needs to emit the whole slide XML with the run text spliced in, rather than hand-writing the closing tags.

Some existing inputs probably now trip the part-size limit instead of the one they target, so I am shrinking their markup. The tags-after-root generators (both the pptx helper and `odpTagsAfterRoot` here) currently number tags with `i * 7919 % 1'000'003`, which gives up to seven digits per tag over 7,000,000 tags. Switching to `i % 1000` keeps each tag short, so the part probably stays under the size limit and the node count is what gets hit. For the same reason I am halving the big text-runs case from 12,000,000 to 6,000,000 runs. I am also moving the 1,499,990 run and CDATA cases to 1,499,900, and renaming the files to match their counts. Separately, the run string `"a<??>"` contains a `??>` trigraph sequence, so I am writing it as `"a<?\?>"`.

For tests, the budget table gets a case built with `limits::kMaxPartSize / 3 + 1` characters, one past the point where three-byte characters overflow the bound. It should expect the "64 MiB of XML" refusal and then read the next file normally. The 43 MiB corpus file covers the just-under side.